The test sources have drifted from the project's formatting style. Several lines run past the column limit, some short functions have their whole body on one line, and some initializer tables and wrapped calls are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests changes them, and any real edit picks up unrelated layout changes. I want the GEMM tests, and the other test files with the same problem, to match the configured style exactly. No test logic, data or expected output should change.

In this GEMM test file the problems are all about layout. `runnable` has its body on the same line as its signature, and the style probably does not allow one-line function bodies. The `cases` table in `GemmSelfContained.LayoutsAndRemainders` is three long rows padded by hand, and those rows go past the column limit. In `GemmBlockedModes.EveryModeEveryVariant`, the `EXPECT_TRUE` around `test::gemm_run_and_check` wraps its lambda over three lines and puts the streamed "CpuType … mode …" message after the closing parenthesis. Two long argument lists to `blocked` and to `g_gemm_blocked.variant(type)(...)` break at different points than the formatter would choose. None of this affects behaviour, but each one shows up as churn whenever the file is formatted.

The cause is simply that these lines were written or edited without running the formatter. I will not adjust each spot by hand to something that merely looks tidy. I will run the project's formatter over the file and accept what it produces. A hand-tuned layout would drift again the next time anyone formats the file, and the point is to make formatting a no-op. This has some visible effects. `runnable` gets a normal block body. The `cases` initializer starts its entries on the line after its opening brace and holds the same nine entries, three per row, with column padding chosen by the formatter. The lambda is joined onto one line inside the `gemm_run_and_check` call, and the `<<` message moves to its own continuation line. The argument lists are refilled up to the limit.

The other test files need the same treatment, because they show the same drift. Those include the allocator pool tests, the fatal-message tests, the dgemm argument checks, the CPU detection tables, the dispatch-slot child and the CSR symv tests. In those files, one-line helpers such as `addr` and the `fatal_no_sse2` child become block bodies. Long `EXPECT_EQ` and `printf` calls are rewrapped, and long rows in the CPU report table are split across lines. Reformatting whole files at once keeps every file consistent with a single formatter run.

The edge cases are the places where layout and meaning meet. In the initializer tables, the entries and their order must survive exactly. This matters most for the dgemm argument table, where comments such as "nrowa is k" and "nrowb is n" are attached to specific rows. A formatter that packs two entries per row could move a comment next to the wrong entry, so I will check that each comment still follows the entry it describes. Split string literals must concatenate to exactly the same text as before. This matters because expected outputs like the `avx2` cache report are compared character for character. The CPU report's format string, with its trailing space, must also stay intact. Where a streamed message follows an `EXPECT_TRUE` or `EXPECT_EQ`, it must still attach to the same assertion.

No function, constant or test case is added or removed, and no expected value changes. A reviewer should be able to confirm that by comparing the files with whitespace ignored.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, including the child-process tests whose captured output is compared exactly, and the GEMM tests should run the same shapes, modes and CPU-type variants. The real check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now report nothing for them.